The feedback delay comes as two halves, a writer and a reader, and each half hands marks and voice tags on to its partner. Today that logic is written out twice: four near-identical overrides per half, which differ only in their base class and in which member holds the partner. That is easy to let drift apart, and a fix made to one half can be missed in the other. I want this behaviour defined once and shared by both halves, with nothing changing in how it works: a mark or tag change on either half still reaches the other half exactly once.

Right now ug_feedback_delay and ug_feedback_delay_out each override MarkDownstream, MarkUpstream, PropagateVoiceDown and PropagateVoiceUp. Each body samples the state first, which is the UGF_DOWN_MARK or UGF_UP_MARK bit in flags, or voiceTag. It then calls the base version, ug_midi_device for the writer and ug_base for the reader. If the state changed, it passes the call to the partner through a small AlsoOnPartner helper in the source file. The writer names reader_ as its partner and the reader names writer_. That makes eight bodies that differ only in the base class and the partner pointer. The "only on change" check is what stops the two halves from bouncing the call back and forth forever, and it has to stay exactly the same in both.

The helper removes only the partner check. The eight bodies remain. So I'll move the four overrides into a class template that takes the base class as a parameter and also derives from AudioPair. The writer will derive from it over ug_midi_device and the reader over ug_base. Because it is a template, Base:: calls go to the right parent. It also gets the partner from the virtual PairPartner() that both halves already implement for AudioPair, so it no longer reads reader_ or writer_ directly. I still need to confirm that each PairPartner() returns that same pointer and can return null before the pair is wired. If it could differ in any state, the behaviour would change. Both classes now get AudioPair through the template instead of listing it themselves.

Inside the template, flags and voiceTag belong to a dependent base, so they need this->. The self-guard has to compare against static_cast<ug_base*>(this), because the class has two bases. The partner pointer may be null or may point back at the same object, and both cases must do nothing. ConnectClone and the rest stay where they are. The source file loses its eight definitions and the AlsoOnPartner helper. The comment saying marks and tags cross once per change moves onto the new class.

A test should check that a downstream or upstream mark on either half reaches the other half. It should check that marking an already-marked half sends nothing onward, and that a voice tag pushed into one half shows up on the partner. Propagation must end even when the two halves feed each other. Neither half should crash, or call anything, when it has no partner yet.